When a radio connection dies and a new one is started at once, events from the old connection can still arrive afterwards. A chunk of data the old reader was still handing over, or a "Disconnected." it had already posted but that nobody had handled yet, then lands on the new link. The link reports a loss it never had, or passes on stale radio data as if the new connection had sent it. Every event from a reader thread should say which connection it belongs to, so the link can drop late events from a connection it has already let go.

Right now every TelnetClient connection gets a reader thread started by startReader, which runs readerMain with the socket and a parser. Data, telnet-command events and the peer-closed "Disconnected." status are raised on that thread. Nothing in those events says which connection they come from. The only marker the reader sets is tl_readerOf, which lets Disconnect tell whether it is running on the reader of this client. So once the controlling thread has dropped a connection and called Connect again, a listener receiving an event cannot tell whether it belongs to the connection now open or to the one before. Two windows exist. The old reader can be stuck inside a hand-over while the next connect waits for it to end. Or its loss has been posted to the link's thread and is handled only after the new connect.

I want each connection to carry a number, and each reader to know its own number for its whole life. The controlling thread keeps a plain counter, connections, which only it touches. startReader passes ++connections to readerMain as an argument, and readerMain stores it in a thread_local, tl_readerConnection, at its start and clears it to 0 at its end. A public ConnectionNumber() reports the latest number, for the controlling thread. A static ReaderConnection() reports the calling thread's number.

I considered having the reader read a shared "current connection" value when it raises an event. That would name whichever connection is current at that moment, which is exactly the wrong answer for a late event. Adding a connection argument to every callback such as OnDataAvailable would also work, but it changes every handler's signature. A thread_local that is fixed once keeps the callbacks as they are and cannot drift, whatever the controlling thread does meanwhile. The std::thread arguments are evaluated before the thread starts, so the counter advances even if creating the thread throws. That only skips a number, which does no harm.

Events raised on the caller's thread read 0, so whoever filters has to treat 0 as "not from a reader". I also want dropEndedConnection to clear opened. It now also serves a connection found broken, for example by the silence watch, whose reader has not yet reported the end. The client should probably not look open after that, though I still need to check how opened feeds Connected(). The consumer, RadioLink, still needs a look: it should record ConnectionNumber() when it connects, and it should drop any data or status whose ReaderConnection() is nonzero and differs from that number, including events queued across threads. The header comment should say that each connection has its own reader and its own number.

The test should cover both windows. In the first, a chunk is held in the old reader's OnDataAvailable until the next Connect has begun, after the silence watch has declared the link dead. In the second, the old peer shuts down its write side, and the loss is posted but not handled before the next Connect. In both, after the reconnect there must be no dataAvailable and no statusFromRadio, the link must still be connected, and a real reply on the new connection must come through as exactly one chunk.